Every exception that is built from a SupportError unpacks the error's message key, row and column by hand, and each copy has to pick the state and component the same way. I want one shared way to build an ErrorException from a SupportError so the subclasses stop duplicating this. New exception types raised from number conversion need it too.

Today InvalidOperationException has two constructors. Each one calls the ErrorException constructor that takes a state, a component, a key, parameters, a row and a column, and fills them from in_error.GetMessageKey(), GetRowNumber() and GetColumnNumber(). One uses the error's own DiagState with SUPPORT_COMPONENT_ID. The other takes the state and component from its caller. Other SupportError-based exceptions are probably about to be written, such as the number-conversion ones the converter now throws, and each would copy the same unpacking.

I'll add two protected constructors to ErrorException. The first takes a SupportError, a state, a component and parameters, and delegates to the existing constructor. The second takes only the error and uses its own state, the support component and no parameters. It delegates to the overload without a parameter vector, and that overload presumably leaves m_hasParameters false. They are protected so that only subclasses build exceptions this way. The header only needs a forward declaration of SupportError, and the source file includes SupportError.h. InvalidOperationException should switch to the four-argument form. Tests should check that the key, row, column, state and component match what the old hand-written calls produced.